The dismissal tests have grown noisy. They include a header they probably never use. They have file-scope input constants that only one test needs, and a table row that repeats what its neighbour already proves. They also check the same outcome twice in a row, and some declarations sit far from where they are used. Please tighten them so each check earns its place and the tables read at a glance. Keep every real behaviour pinned: jitter tolerance, the exact jitter limit, drift, keys, clicks, window-only swallowing, signalling once, and non-input events passing through.

Today the file opens with a QCoreApplication include that nothing in these tests appears to call. Before dropping it I will build to confirm that the event and signal-spy headers, or the test main, supply whatever the tests rely on. The move helper is spread over several lines for a one-line body. The key, click and wheel events live at namespace scope even though only the FirstDismissingEvent table reads them. I will put them inside that test so their scope matches their use. I will also bind DismissalRules::kJitterPixels to a local limit, which lets the long "just past the jitter limit" row fit on one line.

The "a real move" row, a 30-pixel jump, dismisses at index 1, which is the same result "just past the jitter limit" gives at limit + 1. The boundary row is the stronger one, because it fails if the threshold drifts, while a 30-pixel move would pass for any small limit. So the plain row adds nothing and goes. I keep "the synthetic first move alone" and the wandering jitter case as the negative side of the boundary, along with the drift case, where small steps still add up past the limit. Keys, and clicks after jitter, stay as they are.

In the DismissalFilter test, the check that the count is zero right after the event on notAWindow is redundant. The count is asserted zero again after the first move and the jitter, and nothing in between could lower it. The isDismissed check is also implied by the count reaching exactly 1 after two presses, so I will drop it here. I still need to check whether isDismissed is exercised anywhere else, so the accessor does not end up untested. The jitter event gets a named point, near, next to at. The expose event is declared with the other events rather than just before its single use.

The behaviours the test must still pin down are the same. An event aimed at a plain QObject is not swallowed, which is how the same event reaching a widget after its window avoids being counted twice. The first synthetic move and a small jitter on a window are swallowed without signalling. Two key presses signal exactly once, and both are swallowed. A non-input event such as Expose passes through. The near point, 2 and 1 pixels from at, must stay inside the jitter limit, or the zero-count expectation breaks.

This is part of a wider tidy-up of neighbouring test files, which also lose unused includes and fold repeated assertions together. So I keep the same style here: single-line trivial bodies, fewer but sharper assertions, and no change to production code.